Script items should no longer keep a copy of their raw source line, and the stored menu should no longer be re-checked line by line when loaded. The tests that pin this behaviour, and the helper for deleting a stored script, need to go with it.

Today three tests depend on the behaviour that is going away. In this file, the tool test installs a menu whose `%3` constant points at gone.ico, then deletes that icon. It expects `menu` to exit with status 1 and print "Wrong constant value. Invalid path. Source line:" followed by the stored text. A script-file test checks that `sourceLine` keeps leading and trailing blanks but drops the line break. A registry test checks that `DeleteStoredScript` removes everything under the key.

Once items stop carrying their source text, these tests no longer compile or no longer make sense. I am deleting them rather than rewriting them. Whatever replaces the error path and the cleanup probably needs its own tests, and those tests should pin the new behaviour, not this old message format. The neighbouring tests, such as the uninstall case and the NUL-byte case, stay unchanged. I still need to check other callers of `sourceLine` and `DeleteStoredScript`.